When the input check of a payment file reports findings, the command-line output does not say which line of the file each finding belongs to, so users have to search the file by hand. If the file cannot be taken over, the only message is "Greška kod preuzimanja podataka …". It does not say whether the name is wrong or the copy itself failed. A run whose selection matches no line of a non-empty file ends quietly, with nothing to explain why nothing was checked. Lines spoilt by a control byte should also count against a clean result. The wanted outcome is that findings carry their file line, refusal and copy failures are worded clearly and the same way everywhere the file is taken over, a run that selects no line says so, and spoilt lines are counted.

Today `Run::keepFinding` takes a finding number and appends the finding with `appendFinding`. The line of the file it came from is never remembered, so the command line's `sharedRow` has to leave the line empty. I will keep the reader's current line in a member that `readFile` updates from `reader.lineNumber()` before anything else happens to that line. Each finding that is kept then records that line in the outcome, stored at the position of its number. I resize the list to the number and write the last slot. Any gap stays 0, and the CLI already treats 0, or a number out of range, as "no line". When `numbers_.take()` gives nothing, or the append fails, nothing is recorded and `findingsNotKept` grows as before. Hidden and faulty lines get their line number too, because the member is set at the top of the loop.

`prepare` currently folds a blank name, a path that is not a regular file, and a failed `replaceFileByCopy` into one message. That throws away the error text the copy returns. The formal control and the takeover build the same message separately. I will use one shared pair of wordings in all three places instead of writing a fourth copy. The refusal is checked before the copy, and the copy's own failure text goes into the second message. The `stop` target "GLO:UlazFile" stays the same.

The reader now also reports a control byte as a fault. The takeover no longer checks the raw record itself and relies on the reader's `controlByte()` instead. In the check, a faulty line already gets a finding, so I only count it in the outcome. The CLI then can exit 0 only when no line of the file is spoilt. I also track whether any line that is not hidden passed `lineSelected`. The "no line selected" note is set only when lines were read and none was selected, so an empty file does not get a misleading note.

Tests should cover these cases:
- Findings report the exact file line, including a finding on a hidden or overlong line.
- A finding that is not kept leaves no line.
- A folder or missing name gives the refusal wording.
- A copy that fails gives the wording that carries its reason.
- A selection matching nothing in a non-empty file produces the note, and an empty file produces none.
- A control-byte line raises the count and changes the exit code.

I still need to check that `numbers_.take()` hands out rising numbers. Otherwise the resize would cut off lines recorded earlier.